The port interfaces the core code depends on, such as the credential vault, power status and notification state, live under the platform namespace or carry "Port" and "Probe" suffixes. That makes core signatures look like they depend on platform code. The core's interfaces should sit in the core namespace with plain names, and only the concrete backends should stay under platform.

Right now SecretStore takes a platform::CredentialVault& and stores it in m_vault, and register_secret_store_commands takes a shared_ptr to platform::CredentialVault. The core command layer therefore names the platform namespace for what is really its own abstraction. The concrete backends, platform::linux::secret_service_vault and platform::windows::credential_manager_vault, belong under platform, but the interface they implement does not. I'm moving CredentialVault into the chimewell namespace, along with the factory make_credential_vault. I'm not adding a using-declaration or alias, because that would keep both spellings alive and blur the boundary.

In this header it is only a rename of the type in the constructor, the member and the registration function. Behaviour does not change. Other places have to follow: the matching definition, the FakeVault test double and its backing helpers, the tests that call make_credential_vault, and the Linux tests, which now reach secret_service_vault through platform::linux. The same cleanup covers PowerStatusPort, which becomes PowerStatus, NotificationStateProbe, which becomes NotificationState, and the listener's network type. The existing tests should pass unchanged apart from these names. The only real check is that everything compiles on both platforms.